The "退出" (exit) button on the history-listing dialog is built like any ordinary command button, so it does not act as a close control. Exit should behave the same on every form, so that leaving a dialog is never handled as if it were a regular command.

Here the dialog builds btnClose with the generic ui::button, just like BitBtn2 ("Excel"). Elsewhere, commands are being made to wait for pending input: menu actions are routed through ui::afterPendingInput, and grid editors are committed before a command runs. An exit button built as a plain button would probably get the same treatment, even though closing should not have to finish or check a half-typed edit. So I want every dialog's exit button to come from one dedicated ui::closeButton helper, not from per-form tweaks.

I keep the caption "退出 &e." and the object name "btnClose", so the shortcut and any lookups by name still work. The layout stays as it is. The same swap is needed in every form that builds an exit button, including the shared makeButtons helper. A test should check that btnClose still closes the dialog and that it does not wait on pending input the way other commands now do.